The simulated display token can report a store file's bytes through its control channel, but tests cannot change them. I want a control command that writes given bytes into one of the token's store files (a001, a002 or a003) at a given offset. This lets tests reproduce damaged or foreign stores, such as a wrong block id, a bad length, or two blocks under one id. The command must never grow a file or write past its end.

The applet's Control dispatches through the kControls table of named routes. "file" already dumps a store file in hex, but nothing lets a test alter the bytes. Tests for handle wrapping and for damaged stores need to rewrite a block's stored id or a length field in place, while no process has the store in view. Going through the module cannot do this, because the module only writes well-formed blocks. So the applet needs a raw write. I'll add a "poke" route whose arguments mirror what "file" prints: the file name, a decimal offset, and the bytes in hexadecimal.

The command takes exactly four arguments and maps the name to m_state.a001, a002 or a003. Any other name is rejected. I parse the offset with strtoul in base 10 and require it to consume the whole argument, so junk such as "12x" or an empty offset fails. The hex string must be non-empty, of even length, and made only of hex digits, in either case. For the bounds check I test offset > size first and then compare the byte count against size - offset. That avoids the overflow that offset + n could hit with a huge offset. Writing right up to the end is allowed, and nothing is ever resized. Every failure simply returns false, the same way the other routes reject bad input.

On success I write each byte pair in place and reply "poked N". That lets a test assert how much was written. Tests should cover a poke at the last byte, one that is a byte too long, an odd-length or non-hex string, an unknown file name, and a non-numeric offset.